When the raw command writes a bus trace with --trace-out, the file always holds every register access. That makes captures large and noisy for users who only want the bytes that crossed the bus. Users should be able to choose which kinds of event a capture holds, and its format, while the file still keeps every byte.

Today RawSession::run, whenever trace_out is set, calls host.set_tracing(true, true), so every register access is recorded. It builds the TraceCapture from only the queue, the path and the image files. The comment's reason is that the capture's bytes come from those accesses. Dropping them unconditionally would lose the data, which is why it is hard-wired. TraceCapture can now take a TraceSelection that decides which events are written and can override the name-based format. The session options carry that selection, and RawCommand fills it. So the register-access tracing flag should follow whatever the selection asks for, through options_.trace_selection.needs_register_accesses(options_.trace_out), rather than being forced on. The selection then has to go to the capture. Echo is a parameter that comes before it, so I pass an empty TraceCapture::Echo{} for it.

DemoSession gets the same treatment: it guards the call with !trace_out.empty() and passes the selection to its capture. The plain --trace branch keeps register accesses on. A test should check two things. First, a capture without register events still holds the CDBs, each data phase as a hex string on the event that completes it, and the status and message bytes. Second, the default selection still writes the full event stream.